Starting a Restart Manager session passes a key buffer sized exactly to the documented session key length plus its terminator, with no headroom. If the call writes more than that, it runs past the buffer. The buffer should be roomy (255 characters), and the interface comment should state that size.

Right now Win32RestartManager::RmStartSession declares a stack array of CCH_RM_SESSION_KEY + 1 WCHARs and zero-fills it. It hands that array to the dynamically resolved RmStartSession and then builds the returned key with UpToNul, bounded by the same expression. Nothing protects against the callee writing more than the documented key length. I would rather give it a generous fixed buffer of 255 characters than keep trusting that exact size. I prefer one named constant in the anonymous namespace over adding a small margin to CCH_RM_SESSION_KEY at each use. The array size and the UpToNul bound then come from one place and cannot drift apart. A short comment should explain why the buffer is larger than the key needs.

Because the array starts zeroed and UpToNul is bounded by the buffer length, a normal key still ends at its first NUL, so the returned string should be unchanged. A buffer filled with no terminator stays bounded. The RestartManager interface comment also needs to say 255 characters. A test should pin down that a started session's key comes back at its true length, without trailing zeros.